The POSIX platform layer is tested only on its own cases, while the Win32 layer's tests run a separate set. There is no check that both layers give the same answer for the same files and folders. I want the POSIX file and folder existence checks run against the same tree and expectations the Win32 tests use, so the two stay in agreement.

The POSIX platform tests currently check path resolution with their own local case tables, such as the relative-path cases that switch the current folder. Nothing ties TPosixPlatform::FileExists and DirectoryExists to the expectations the Win32 layer is held to, so the two layers can drift apart without any test noticing. The other test files in this change already take their cases from the shared PlatformCases header (shell cases, ANSI cases, lower-case cases), so this file should do the same for the file-and-folder cases.

I plan to build a fresh TTempFolder from the shared lists of tree files and folders. For each entry case I join its path onto the tree, convert it with Utf8ToUtf16 and ask the platform. A case whose entry is File must give FileExists true and DirectoryExists false. A Folder case must give the reverse. Any other entry must give false from both. This pins down that a file never counts as a folder and the reverse. I use SCOPED_TRACE with the case path so a failing case names itself. I add the include of the shared header and nothing more.